When a report build fails partway, it leaves behind the picture folder it created next to the report, sometimes with picture files already written into it. The user is left with a stray folder and no report. A failed build should remove the folder it created, along with the files the user owns in it. A folder that was already there before the build must stay untouched. Separately, a failure writing the report file should say which file could not be written.

Today WriteProducedReport creates the files directory with QDir().mkpath when it is missing, and then every later failure returns early without undoing that: an exception while producing content, the write of the report bytes, RemoveSignatureNote. An ad hoc cleanup at each return would be easy to miss, and deleting by path at that point could act on a different folder if the name has been replaced in the meantime. So I'll use a scoped TReportFilesFolder. Make creates the folder with mkdirat under an open parent descriptor and keeps the new folder open. It also records the folder's dev/inode. Unless Keep() is called, the destructor removes the entries other than folders that the user owns through the held descriptor, and removes the folder only while its name still refers to the same inode. A folder that was already there is never marked as made, so it is kept. I call Keep() only after WriteReportSheets, just before the result is marked Ok. Make supplies the creation error itself, with the system's reason on its own line.

I'm also making the write failure of the report file carry a prefix naming the path, with the reason on the next line. That assumes WriteReportBytes fills in only the bare reason, which still needs a check. Tests should cover several cases. A failing build with a new folder leaves no folder. A pre-existing folder and its contents survive a failure. Subfolders and files the user does not own are left in place.